Opening the properties dialog on a shape, rounded rectangle or ellipse that has no stored outline colour and pressing OK, without touching anything, turns its outline grey. The shape was drawn with a black outline, but the dialog shows grey and records "#808080" as the shape's first border colour. OK with no edits should leave the shape looking exactly as it did. The dialog should show the outline colour the shape is actually drawn with, whether or not a colour is stored, and OK should record that colour. Shapes that already store a colour must keep it.

When TfrmComProperty::LoadFromComponent fills the dialog for a shape, it reads spborder into cbOutline. It also falls back to a width of 1 when borderwidth is 0. For the outline colour it only uses what the component stores. A component that has never been given a bordercolor leaves tbxBorderColor and borderColor_ at whatever the dialog started with, which is evidently grey. The existing ComPropertyTest cases confirm this. "OK without changes" on rect1 records "bordercolor=>#808080", and so does the fill-effects test. Meanwhile TWebShape, the thing that actually draws the shape, uses black when no colour is stored. The dialog and the renderer disagree, and OK writes the dialog's value into the component as if the user had chosen it.

The fix belongs in LoadFromComponent, in the shape branch. When attr("bordercolor") is empty, I set borderColor_ and the colour button to the colour a shape is drawn with by default. I take it from a freshly built TWebShape rather than hard-coding black, so there is only one place that decides the default. One alternative is to stop recording bordercolor when the user never touched it. That would change what the "records only what the dialog settles for the first time" test pins down. The dialog does settle a border colour and width on first OK, and that behaviour is fine. The problem is only the value it settles, so I keep the recording and correct the value.

Edge cases I care about come in two groups. The first is all three outlined kinds: ckShape, ckRoundRect and ckEllipse. The roundOrEllipse path later in the branch must not undo the colour I set. The second is a stored colour, which must pass through untouched. A stored hex string maps to a TColor with the bytes swapped: "#123456" is drawn as 0x563412. A test should check that this round trip through the dialog and OK leaves the drawn colour as it was, so the fallback must only apply when nothing is stored. spborder stays set, so the outline should still be on afterwards.

For tests, I update the two existing expectations from "#808080" to "#000000". I also add a case-driven test that runs through the kinds with and without a stored colour. Each case sets the type and spborder on rect1 and either sets or removes bordercolor. It loads a TWebShape to record what is drawn and asserts that the value matches the expected TColor. It then opens the dialog and checks that tbxBorderColor->Color() shows that same colour. After OK it reloads a TWebShape and expects the same BorderColor and Border still true. The test needs the ColorButton and cwWebShape headers for the button's Color() and for TWebShape.

Other dialog kinds that use tbxBorderColor, such as the marquee, are outside this branch. They probably deserve a separate look to see whether their defaults match how they are drawn, but I leave them alone here.